Hashing a file cannot be stopped partway, and its bytes are not counted as they are read. This holds for both the CRC32 row and the other digest rows. A large file therefore runs to the end even after the user cancels, and progress cannot reflect the bytes read. File digests should honour a stop request and report the bytes they read.

Today DigestEngines::FileDigest hands only the path down. For index 0 it calls FileCrc32(path). For the other rows it goes through ComponentFileDigest, which opens a TFileStream with Open(path). Neither reader knows about the engine's control_, so no stop can reach them and no read is counted. The lower layers now take an optional TReadControl pointer. The stream checks it before each block, ends with ECANCELED on a stop, and counts the bytes it reads. The CRC readers do the same through CrcFrom and CachedFrom. What is missing is the engine passing its own control_ down to both places. Threading it through the existing calls keeps the engine as the single owner of cancellation. The alternative, polling between files, cannot interrupt one large file.

Some edge cases need care. A stop during the component path ends the stream with ECANCELED. That error should probably surface through r.readError and r.readFailed rather than look like a finished digest, but that needs a check. On the CRC path the first-half error is thrown through ThrowError. The caller's handling of an ECANCELED thrown there still needs a look. A null control_ must behave exactly as before.

Tests should pin down four things. A stop set before a read yields ECANCELED for both row kinds. The counted bytes equal the file size on a full read. Digests are unchanged when nothing is stopped. The split CRC path still counts the bytes read by both halves.